When the FAT quick walker cannot read a cluster of a folder's chain, it stops silently and the folder's later entries vanish from the listing with nothing said. Users and maintainers need a release-build trace that names the folder, cluster and sector, as the exFAT path already gives.

In CFATQuickWalker::WalkFolderChain, a piece of contiguous clusters is read into m_buffer after the bytes carried over. When m_device->Read fails, the function returns !first. Nothing stale gets parsed, but the entries after that point are simply gone, and the log gives no reason. The exFAT quick search already emits a ReleaseTrace for the same case, saying the folder's entries from there on are missing. FAT should say the same thing so the two logs read alike and a missing subtree can be traced to a bad sector.

I only add the trace just before the existing return. The control flow and the return value stay as they are. The message identifies the folder by firstCluster and the failing spot by piece.front() and ClusterSector(piece.front()). Each is cast to unsigned long long for %llu, since these are u64. A piece covers several clusters, so the trace names only its first cluster. That is enough to find the region. A test should make a device read fail partway through a folder chain, then check that one trace line appears and that the return value stays as before.